When a batch ends, the parallel runner can only say which task numbers ended with the encoder failing. Tasks that the admission callback leaves out, tasks that are stopped, and tasks that never start are not reported. An admission skip also cannot carry a reason. Front ends therefore keep their own parallel bookkeeping of what became of each file, and that bookkeeping can disagree with the engine. The runner should report, for every task in the plan and in list order, what became of it, with the result where there is one. Rejecting a task at admission should carry a reason in the front end's words, and observers should receive the same per-task outcome when each task ends.

Today the runner exposes FailedTasks(), which returns the 1-based numbers of the tasks that ended kEncoderFailed, in list order. TaskEnded hands observers a bare TaskResult. Admission is a plain enum with three values: kConvert, kSkip and kStop. The command-line session builds its own picture from these pieces, with its own states (converted, skipped, failed, stopped, not started, rejected) and its own line formatting. The engine never says what happened to a skipped or unstarted task, so every front end has to reconstruct it. That is the gap I want to close.

My plan is to make the runner the owner of a per-task outcome. It will be a TaskOutcome carrying a number, a kind (kFailed, kRejected and kNotStarted at least) and the TaskResult. Outcomes() will replace FailedTasks() and list every task of the plan once the batch has finished, with tasks that never started marked kNotStarted. TaskEnded will receive the same outcome that Outcomes() will later list, so an observer and the final report cannot disagree. Admission becomes a small struct with a Verdict and a reason, plus the factories Convert(), Reject(why) and Stop(). A rejection can then say why, and the rejected task's outcome is kRejected.

I could keep FailedTasks() next to Outcomes(), but it would only be a filter over the new list. Keeping both means two sources of truth, so the callers can derive the failed numbers themselves. The CLI already leans toward this approach: it reclassifies a kEncoderFailed outcome that has an inputError as a rejection, using RejectedOutcome. That only works if the engine's classification is the thing being adjusted.

In this test file, the observer's TaskEnded override has to take the outcome and store outcome.result, so the existing status assertions keep working. The StopWhenEnded subclass has to forward the outcome to RunRecorder::TaskEnded. I'll add a small FailedOf helper that picks out the kFailed numbers in list order. The checks that task 3 failed, and that a one-job batch has no failures, keep the same expected values through FailedOf, so they still pin the old meaning. The admission test switches to Reject("not this one"), Stop() and Convert(). The shared RunRecorder helper gets the same signature change and fills run.failedTasks from the outcomes.

What the tests should pin down is that kFailed in Outcomes() matches exactly the tasks whose TaskEnded result was kEncoderFailed, and that successful tasks are not counted. In the admission test, a rejected task and a stop still produce kStopped, with only two results recorded. Later tests should probably also check that the rejected task shows as kRejected with its reason, and that tasks left after the stop show as kNotStarted. Those checks still need writing, and they depend on how RejectedOutcome stores the reason.